The setup and settings windows are meant to have a fixed size, but the window manager still offers a maximise button on them, and probably other controls too. Both should show only title, minimise and close. They should stay at their one size, so clicking maximise can't stretch or break the layout.

Right now createSetupWindow sets the flags to Window, WindowTitleHint and WindowCloseButtonHint, then pins the minimum and maximum sizes to the current size. SettingsWindow only pins the sizes and sets no flags at all. On many window managers the button hints mean nothing unless CustomizeWindowHint is also set. Without it the manager draws its own full set of decorations, maximise included. So the setup window's flags probably have no effect, and settings gets the defaults. Equal minimum and maximum sizes alone don't reliably hide the maximise button either.

I'll move the whole fixed-size setup into one AppWindows::fixSize taking a QWindow&, which SettingsWindow can pass itself to as well. It sets CustomizeWindowHint together with title, close and minimise, and then pins the sizes. It must be called after resize, because it reads size(). I'll declare it in the header. A test should check that after the call the minimum and maximum sizes match the size and the flags contain CustomizeWindowHint but not WindowMaximizeButtonHint.